The test mix clock can say when a given frame sounded, but it cannot say when a particular mixed buffer went out or how long a buffer lasts. The playback benchmark and tests need both. They now hand notes to players ahead of time, and they must measure how far each start falls from the buffer boundary nearest its due time.

Today the clock class answers timeOfFrame and bufferOfFrame, and both need the total frame count. It also counts buffersMixed from any thread. Starts now wait on the mixer and go out at the buffer nearest their time, and the benchmark records when each note's timer fired. To compare those hand-over times with the buffer where a sound actually began, I need the time of a buffer by its index, plus the buffer's length as a tolerance. Deriving either from timeOfFrame would force callers to invent a frame count, which makes no sense for a buffer index.

So I am adding two small accessors. timeOfBuffer returns nothing for any index at or past buffersMixed(); otherwise it returns the recorded mixed entry. bufferLength is framesPerBuffer divided by the rate, and returns a zero duration while the rate is still 0 so that nothing divides by zero. A test should pin the out-of-range index and the zero-before-the-first case.